Tarnwick keeps only the address settings today. It has nowhere to store a list of known devices or a history of past assignments. It also cannot remember whether listed devices should be answered automatically. I want that choice to persist across runs, default to off, and survive the addresses being saved on Close. The list and the history need a per-user data folder that follows the usual XDG conventions.

The settings header currently resolves one location, the ini path, from the executable and the environment. LoadSettings and SaveSettings touch only the CONFIG section's IP, SUBNET and GATEWAY keys. SaveSettings already does a careful read-modify-write: it loads whatever the file holds, refuses to overwrite a file it can't read, sets its keys and replaces the file. The new auto-answer flag has to go through the same path, or saving it could clobber the addresses and vice versa. So rather than copy that body, I'll pull it into an internal UpdateSettings that takes a callback, and make SaveSettings and SaveAutoAnswer thin wrappers around it. The flag lives in its own RELATIONS section as AUTO_ANSWER. Loading it reads as off for an empty path, an unreadable file, a missing key, or anything other than "1".

The data folder is separate from the settings folder. It is XDG_DATA_HOME/tarnwick when that is absolute; otherwise it is HOME/.local/share/tarnwick, falling back to the password-database home the way the settings do. If nothing absolute turns up, the result is empty so the dialog never writes anything. Tests should pin down the relative-XDG and no-absolute-home cases. They should also check that the flag is off until saved, that it survives SaveSettings, and that it leaves the addresses intact.